Today, setting the TCP/TLS reception port to 0, or moving it to another port, closes only the listener. Connections that are already open keep delivering messages that the settings no longer want. Replacing the TLS files does not end sessions the new files would reject. There is also no cap on connections from a single address, so one host can take every slot and shut others out. All three should be fixed.

At present `followSettings` closes the listener on every change. Per the header comment, open connections "stay until they end", so a sender that holds its socket keeps being heard after the port is set to 0 or moved. Loading new TLS files only replaces `tls_`. Sessions already open, and handshakes still running on the old context, carry on. In `acceptAll` the only guard is `maxConnections`. I want a single `closeConnectionsIf` that takes a predicate and is used in two places. When the port changes or is switched off, it closes everything. When TLS files change, it closes any connection that is still handshaking, has no `ssl`, or that `tls_->accepts` rejects. It also closes everything if the new files fail to load. A `forget(iterator)` helper should erase safely while iterating and keep the per-address counts right.

For the per-source cap I add `maxPerSource`, 32 by default, to the limits and keep a `perSource_` map keyed by `SenderAddress`. The map is incremented when a connection is accepted and decremented when one is forgotten, with the entry dropped when it reaches zero. Refusals get their own kind, `OverSourceLimit`, so they are reported once, just like `OverLimit`. The existing test that opens a thousand connections from loopback needs `maxPerSource` raised. New tests should check four things: a client is closed by the peer after a save to 0 and after a save to a new port, and nothing it sends afterwards is stored; the 33rd connection from one address is refused; another address still gets in; and a freed slot can be used again.